`brikko-pack export` reads a damaged package without a word. If it has to forgive irregularities while loading the file, nothing tells the user the JSON may not match the file. It should warn on standard error when the package is not clean and point to `check`. Its `--output` should also accept `-` for standard output, the way the other commands do.

Right now RunExport calls ReadPackageFile with only the path and the error stream, so any irregularities the loader forgives are thrown away. It then builds the JSON and picks a destination itself: WriteWholeFile when `--output` is given, otherwise a plain write to streams.out. I want to pass a vector of LoadWarning into ReadPackageFile and hand it to ReportUncleanPackage under the name "export". That helper prints one summary warning with the count and a pointer to `brikko-pack check`, and prints nothing when the list is empty. Show and render are being changed to do the same.

For the output, I'd rather not keep a second copy of the choice between stdout and file. I'll default `--output` to "-" and pass everything through WriteOutput, which import and render now use too. That way "-" means standard output everywhere, and the help text for `-o` has to say so. Tests should pin three things: a clean package gives no warning; an irregular one still exports but warns once, with "irregularity" or "irregularities" chosen by the count; and `-o -` writes the JSON to stdout, the same as leaving the option out.